The receive box only ever reads incoming bytes as Windows-1250, and the send box always encodes in Windows-1250. Users talking to devices that use another code page, or that send terminal colour codes, see garbage. The receive box's menu should let them choose the code page, and whether colours show, with the choice remembered between runs.

Today the terminal's delayChoice builds its own submenu of checkable delay items in a QActionGroup. It checks the one matching the stored int and writes the int back under the key when another is triggered. Now I need the same kind of exclusive, remembered submenu for code pages in the receive box, and copying that loop a second time is poor. So I am lifting it into the remembered-settings file as rememberedOneOf, taking display texts paired with QVariant values, a default, and a callback that gets the chosen value. delayChoice then shrinks to building "%1 ms" options and wrapping its no-argument changed.

The values are compared via toString(), not toInt(). That way ints and code-page names both work, and a stored setting read back as a string still matches the int option values. The header needs QVariant, functional, and forward declarations of QMenu and QWidget. This file needs QActionGroup and QMenu.

The receive box passes the code-page names as both text and value, and calls readReceivedBytes on change. The send box encodes through CodePages using the receive box's code page. A test should check that the stored choice is checked on open. It should also check that triggering another item stores its value and calls changed with it, and that an unknown stored value leaves nothing checked.